When swf_render loads a movie, any parts the reader could not understand are dropped silently. If the stage has zero size, the tool goes ahead and renders nothing useful. Users need to see these problems on stderr, and the run should fail clearly when the stage is empty.

Right now main reads the file and builds a shared Movie with readMovie. It then makes a Player and calls tick once for each requested frame after the first without checking the movie. The Movie carries an unreadable collection of strings, and nothing ever prints them, so a user can't tell why the output looks wrong. A stage whose width or height is zero or negative also goes straight to the player, and probably ends in an empty or invalid image.

Before building the Player, I'll print each unreadable line to std::cerr with the "swf_render: <path>: " prefix that matches the tool's other messages. These are warnings, so they shouldn't stop rendering. After that I'll check stage.width() and stage.height(). If either is <= 0, I report that the stage is empty and return 1, before any player work happens. A test should cover three cases: a movie with unreadable parts still renders and prints its warnings, a zero-size stage exits with 1 and the message, and a normal movie prints nothing extra.